During a live run, if the chart rejects an axis range while a frame is being drawn, the exception escapes the periodic frame drain. The run keeps going, and the failure is lost or only surfaces somewhere odd. Instead, a chart that refuses a range should end the run, and that drawing error should be the error reported when the run finishes. A failure to refresh the profile plots should only show an error message and let the run continue.

At present `drainFrame` calls `applyFrame(live_->take())` with only an `if (live_)` guard. An `AxisScalingException` raised during drawing therefore unwinds out of whatever timer or slot calls it. The engine is never told to stop, and `finishRun` only reports `failure_`, which holds what the engine reported last. I want to catch `AxisScalingException` in `drainFrame`, keep only the first one in a separate `drawFailure_` (an `exception_ptr`), and call `engine_->Stop()` if there is an engine. Stopping the engine will probably make it report its own stop or cancellation through `failure_`. Because of that, `finishRun` should prefer `drawFailure_` over `failure_`, since the draw failure is the cause and the stop is only its effect. Both pointers must be cleared there so the next run starts clean. `drawFailure_` has to be declared in the header and probably reset wherever the run state is initialised.

`refreshProfiles` is a different case. Bad profile data should not kill the run, so I catch `std::exception` inside `applyFrame` and call `interaction_.showError` with `kRefreshProfilesError`, a new constant I still need to define. The final `applyFrame` inside `finishRun` already has its own try block. Tests should check three things: a scaling failure stops the engine and is reported over the engine's stop error, only the first draw failure is kept, and a profile refresh error shows the message while later frames are still applied.